While the board is busy drawing a move, a deal or a removal, the side panel's icons still answer clicks, so they open windows and start sounds in the middle of the animation. These clicks should be ignored until the board has settled, so the drawing is not disturbed.

Today the SidePanel constructor loops over the icon/handler pairs and connects each icon's PictureBox::Clicked directly to its member handler. Nothing in the panel knows about the game, so every click runs right away, even mid-move. The panel only holds ProgramState and ServiceSession, and the Busy flag lives on the game state, not on the program. So I give the panel a pointer to the GameState, forward-declared in the header. I pass it in as an optional const pointer placed before parent, with a default of null. That keeps existing constructions valid, and a panel with no game still answers every click. Each connection becomes a lambda that checks game_ before it calls the handler. I prefer that to putting a guard inside every handler, because one check covers all of them and a handler added later cannot miss it.

TForm1 has to pass &game_ when it builds the panel. Its own Button2Click and closeEvent probably need the same care. Closing should be put off, not dropped, so it can run once the move has been drawn. The side panel test should build a panel with a GameState, set Busy, and click ImageWT, ImageSt, ImAc and ImageHp. It should then expect no modal and no sound. After Busy is cleared, a click on ImageWT should open exactly one modal.